Filtered selection treats every text item of a filter as a string, whatever its group code. So a filter such as colour 62 with "1" never compares as the number 1, and a point code never becomes a point. The same classification of group codes also lives in several places that disagree: some string codes (-4, 105, 390–399, 480–481) are read as short integers when entity data is turned into LISP lists. I want one shared rule for which value type each group code carries. Filters and entity-data conversion should then agree, and colour, real, long and point filters should behave as users expect.

Today groupValue in this file classifies a node through its own local groupKind. That asks kvIsStringType first, then checks hard-coded ranges for points (10–18, 110–112, 210, 1010–1013), reals, longs and entity names (-1, -2, 330–369), and falls back to Short. kvIsStringType keeps its own list of text codes, and it lacks -4, 105, 390–399 and 480–481. A group 390 node therefore converts to an integer read from rint although it holds text. The filter code in ssget needs the same knowledge to decide how to store "1" under code 62. Giving it a third copy would only widen the drift.

So I am moving the classification into the platform as kvGroupValueType, returning a KvGroupValue. kvIsStringType becomes a thin wrapper over it for group codes, and it still counts kvrt::String. groupValue then switches on the shared enum, and the local enum and function go away. I would rather do that than patch the ranges in groupKind, because the new filter parser must read codes exactly as entity data does. kvGroupValueType treats kvrt::Dxf0 as group 0 text explicitly. groupValue still maps Dxf0 to 0 for the emitted code, and points still come out as (code x y z) through pointValue. In the shared function, any code that matches no range still falls through to Short, as it did in groupKind.

Other pieces move with this. ssget's filter parsing now types each node by its code. The old matchesFilter in the pick code is removed, so whatever matches filters now probably needs to read typed values; that still needs a look. Tests should pin down that groupValue turns 390 and -4 into strings, 62 into an integer, 40 into a real, 90 into a long, 10 into a three-coordinate point and 330 into an entity name. They should also check that a filter of 62 with "1" selects colour-1 entities, while "abc" under 62 or a malformed point under 10 is rejected.